The till can only run its card reader and caller-ID box as "none" or "simulated". A real shop cannot use it with real hardware. It should work with a reader behind pcscd, picked by reader name or by a pattern with * and ?, and with voice modems that report caller ID, one serial port per telephone line. Both choices go in the ini file under [读卡器] 类型=pcsc and [来电显示] 类型=modem. Unknown values should still mean no device, so that old setups keep working.

Config::DeviceType today has only None and Simulated, and the parser maps anything but "simulated" to None. The reader section holds only a type and a folder. The caller-ID section holds a type, a folder and a line count. Nothing in the config can name a PC/SC reader or a serial port, so the hardware backends have nowhere to get their settings from. The config header carries the ini documentation, so that has to grow as well.

I'm adding Pcsc and Modem to the one existing enum instead of giving each section its own enum. Each section allows only its own real backend, so the parser needs an "allowed" argument. That way "modem" under the reader section still means none. Reader gets a name string that defaults to "*". The caller-ID section gets a QStringList of ports read from 串口1, 串口2 and onward, stopping at the first missing or empty key. A constexpr maxModemPorts of 16 caps the loop and matches the existing 1–16 line bound. This needs the QStringList include.

Other places have to change too. CardReader and CallerId dispatch on the new types, both gain status text for the main window, and the simulated caller-ID device needs a description. Tests should check these cases: "pcsc" is accepted only for the reader and "modem" only for caller ID. Unknown text yields None. 名称 defaults to "*" and is trimmed. Port collection stops at a gap, so 串口1 and 串口3 give one port, and never goes past sixteen.